The HTML report's orbit section leaves out three things the summary already records. It does not say which seconds of a folder were dropped because another folder already counts their bits. It does not warn when --allow-shared-bits makes shared seconds count twice. It does not give the combined Z of the folders' orbit p values. Readers of the report should see all three, in both Spanish and English.

Today add_orbit ends after the overlap notes, which say that two folders share some seconds of orbit bits. The orbit data it is given probably already holds the rest: left_out entries with the other folder, the folder, seconds, first_second, last_second and a repeat flag, plus shared_kept, folders_combined, folders_z and folders_p. None of that reaches the HTML. I will write one note per left_out entry and skip entries marked repeat, since the folder's own orbit p paragraph already says those. The shared-kept warning only appears when overlaps is non-empty. If nothing is shared, saying the shared seconds count twice would be false. The combined Z is an ordinary paragraph and not a note, because it is a result, and it is printed only when folders_z is set.

ReportTexts needs three new strings in both languages, using the placeholders {a}, {b}, {seconds}, {first}, {last}, {folders}, {z} and {p}. The static_assert has to move to orbit_combined, the new last member. The test should check that the Spanish report contains the left-out sentence with 3600 seconds from 1 to 3600 and the "2 carpetas" combined line, and that the --allow-shared-bits run's report contains the warning.